While the plot server works on a request, it writes nothing to standard output until the reply is ready. A long gridding can take many seconds, and during that time the client cannot tell slow work from a hung process. It may give up on a request that is still progressing. The server should keep telling the client, several times a second, which request it is still working on and how far along it is, when that is known. These notices must never break up or interleave with a reply line.

Today `serve()` has one `handle` lambda. It calls `replyTo(server, line, overlong)`, serializes the reply as compact JSON with a newline, and writes and flushes it to stdout. Nothing else is ever written, so until `replyTo` returns the client sees silence. For a long gridding that silence looks the same as a dead server.

I'll split out a `writeLine` helper and add a detached thread that wakes every 250 ms. While a request is in hand, it writes a line carrying that request's `id` and a `working` value. That value comes from an atomic fraction which `server.onProgress` sets, reset to -1 when nothing has been reported yet. The reply and the heartbeat both go through the same mutex and write whole lines under it, so no line is torn. Setting `busy`, recording the id and resetting progress happen under the lock before the work starts. Clearing `busy` happens under the lock just before the reply is written, so no heartbeat for a request can follow its reply. The mutex and the flags are function statics because the detached thread outlives any stack frame. The progress is atomic because `onProgress` is probably called from the computing thread without the lock. Whether it is really called during the work, and from which thread, still needs a look in the server code.

The id is parsed from the raw line. An unparsable or overlong line gives an undefined id, and the heartbeat then carries no id at all, which is acceptable. A test should check three things: a slow request produces `working` lines with the right id before its reply, no `working` line follows the reply, and every output line parses as JSON.